The main window is locked to one size. The board can't grow with a larger window, tiles jump instead of sliding, and there is no way to play full screen. I want a resizable window whose extra room goes to the board. Tiles should slide visibly, and a whole line of tiles should be able to slide at once. The Game menu should get an "Animation" switch that is on by default and a "Full Screen" switch bound to F11. The main-window tests must stop depending on the old fixed pixel layout and must check the new menu.

Right now the main-window tests assume the window never changes size. The size test walks every board size and checks several things for each: the game ends, the clock resets, the title, the check marks, and the board's children. It also checks two fixed pixel facts: the central widget's exact client size, and the rectangle of the last frame. At the top of the file there is a pure geometry test of SourceRect, which states how pieces are cut as whole fractions of the picture. That is why the file includes the board geometry header.

Once the window can be resized, those pixel checks become the wrong kind of test for this file. A client size and one frame rectangle, checked at a single moment, say little about a board that can grow. They would also break as soon as anything resizes the window. The better test is in the dedicated board-view tests. There, every frame is checked against the layout's own formula at each size, and the window is grown and shrunk back to confirm the board comes back pixel for pixel. So I remove the client-size and last-frame expectations from the size loop, and leave a short comment pointing to the board view. The SourceRect test moves out of this file as well. Its geometry belongs next to the tests that cut larger boards sharp from the picture. After that, this file no longer needs the BoardGeometry include.

With only the item and the board size left, the sizes table can shrink to pairs. I loop with structured bindings over a braced list of std::pair of QAction* and int. That forces the inner check-mark loop to rename its variable, which I call size, so it no longer shadows item. The repeated N5x5 entry stays. It is the edge case where choosing the size already in force must still end a running game, and the Start call before each trigger covers it.

The menu expectation has to describe the new Game menu: Hint, Solve, Undo, Redo, Peek, a separator, Animation, and Full Screen. I pin down that Full Screen answers to F11. I also pin the starting state: Animation is checked and Full Screen is not, so a fresh window animates and is not full screen. The existing checks stay as they are. Solve has no shortcut, so nothing gives up a game by accident, and Peek stays on Space.

The picture-cutting test keeps its numbers. A 100 by 75 picture on a 7 by 7 board still gives pieces of 14 by 10, stretched to 35 by 35 at the layout's size. I only reword its comment to say "whole pieces", which makes clear that the magenta margin comes from the leftover beyond whole pieces. That matters more now, because a larger board recuts the same picture.

What this file should still hold after the change is behaviour that does not depend on pixel geometry. A size command ends the game. The timer reads zero. The title carries the file name and size. Exactly one size is checked. The board owns its frames first and then its pictures, in position order. The menu structure and shortcuts are covered here too. Sliding, line moves, resizing and sharp recutting each get their own tests elsewhere. I still need to look over the rest of this file for any other assertions that quietly assume a fixed client size.